When a paged list already shows rows and a refresh fails, the user gets no sign of it. The error and its "重试" only appear when the list is empty. Rows loaded from a disk copy also look the same as fresh ones. The list screens should mark a disk copy with its time and show the last load's error with a retry while rows stay visible.

Today PagedListArea::render passes loading, empty and error to the ListStateOverlay, which sits over the rows. That overlay only says something when the list has no rows: a spinner, else the red error with "重试", else the empty text. Once rows exist, a failed reload is silent. Nothing says the rows came from a saved copy either. I want a thin strip above the rows instead of reusing the overlay, because covering loaded rows with the error would hide the data the user can still use. The strip is a ListBanner built with the area's setup name and retry callback. It goes in the layout before the list. render gets a copyText argument that defaults to empty, so callers that have no disk copy stay unchanged.

The strip should show only when rows show (!empty). That keeps it from duplicating the overlay's error on an empty list. I'll expose banner() next to retryButton() for tests. Other screens need the same treatment: ManageFrame, the cards, materials, card-key and log pages. Tests should check three things. An error with rows shows the strip and retry. An empty list leaves it hidden. copyText appears only when given.